The session's routing state (the default connection, the per-node connections, and the device-to-endpoint caches) sits as loose fields on Session::Impl. Tests reach into those fields directly. The routing bookkeeping is moving into its own routing table. This schema test file has to keep checking session ids and route state through that new home so it still builds and still asserts the same behaviour.

Right now the fixture's sessionId() reads implOf(*session_).defaultSessionConnection. The redirect test checks implOf(*session_).registeredConnectionCount() and implOf(*session_).deviceIdToEndpoint. All of that assumes the routing fields live directly on Session::Impl. Once they move under impl.routes, these accesses stop compiling. The other suites are switching to the routesOf helper, which appears to hand back a snapshot-like view exposing defaultSessionConnection and deviceIdToEndpoint. I'll use routesOf for the field reads and add its using-declaration. The connection count is a method on the table itself, so I'll call implOf(*session_).routes.registeredConnectionCount(). That means the implOf import stays here.

The assertions should mean the same thing as before. A passing setStorageGroup status that names node 1 must still leave exactly 1 registered connection and an empty device cache. Every request of an operation must still carry the default connection's session id. I'm not adding new tests. The point is that these checks observe routing through the table's public surface rather than Impl internals. Whether routesOf returns a copy or a live view probably doesn't matter, since each check takes a fresh read.